The comment on the plain-text check promises that every character becomes its own glyph when shaped. A font with ligatures such as "fi" can merge ordinary Latin letters into one glyph, so that promise is wrong. Anything that trusts it can misplace or mis-measure text. The contract should claim only what a character check can know.

isPlain looks only at the characters of a line: Latin, Greek and Cyrillic letters, digits, punctuation and spaces, with no marks, controls or format characters. Its comment says each such character is a glyph cluster and a grapheme of its own, laid out left to right. The grapheme and direction parts hold for that character set. The one-glyph-per-character part does not, because whether two letters fuse into a ligature depends on the font and its features, not on the code points. I could try to make isPlain reject ligature-prone pairs, but that would be a guess that differs from font to font. So I am narrowing the comment. It keeps the grapheme and left-to-right guarantee and says plainly that the glyph mapping has to come from the layout.

Callers that use isPlain to skip shaping, or to map characters straight to glyph positions, probably need a look so they check glyph counts against the layout result. A useful test would lay out a line such as "office" in a font that forms ligatures. It should pin down that isPlain still accepts the line, and that measuring or eliding it matches the fully shaped layout.